Three choices do not survive a restart today. These are whether a multi-file recovery rebuilds each file's original folder path under the target, whether the folder tree beside the list is shown, and which of the newer list columns the user has shown or hidden. All three should be saved to the settings file and read back on the next start. A column key this version does not know should be kept as it was read, not dropped.

Settings now has KeepFolders, ShowFolderTree and a ColumnShown map keyed by column name. The options dialog sets KeepFolders, and recovery passes it through. The save and load code for the ini file still has to write and read all three. I plan to write the flags every time, so that a flag the user turns off shows up as "0" and does not vanish. ColumnShown goes into a [Columns] section of its own, and ShowFolderTree goes under a [View] section as FolderTree. A missing key means the column keeps its own default, so the map should hold only keys that are in the file or that the user has set. Because keys are kept as read, a newer version's choice (for example a "snapshot" column) survives a round trip through this version. I keep them in the order they were read and append new keys after them. A std::map sorts by key and would not give that order, so that part of the save code needs a check.

The test starts from a file that holds only "[Columns]\nsnapshot=1". It checks that loading gives exactly that map. It then hides "path" and turns on both flags, saves, and checks for the exact "[Columns]\nsnapshot=1\npath=0\n" run, "KeepFolders=1" and "[View]\nFolderTree=1". It also checks that LoadConfig returns an equal Settings, so operator== must compare the new fields. Finally it turns KeepFolders back off, saves again, and checks that "KeepFolders=0" is still in the file.